When the player presses Alt on its own, the keyboard focus moves to the menu bar, but nothing on screen shows it. The desktop style lights no menu title, so the player cannot tell where the keys went, or that Escape will give them back. A menu bar that holds the keys should light its chosen title the way an open menu's title is lit. When Escape returns the keys to the control that had them, the title should go dark again.

The proxy style in this file, DefaultButtonStyle, already takes over drawControl for CE_PushButton so the default button is framed in the text's colour. It also suppresses PE_FrameFocusRect because the ring marks the focus. Everything else passes straight to the desktop style. For CE_MenuBarItem that means a title in a focused bar gets State_Selected but is not drawn as lit, so after a lone Alt the bar shows nothing. The comment near LeaveBarOnEscape says as much: a bar holding the keys shows no title lit.

I'll intercept CE_MenuBarItem before the button handling. The title is lit only when the option casts to QStyleOptionMenuItem, the widget is the bar, the bar itself has focus, and the item is selected. In that case I copy the option, add State_Sunken, and let the base style draw it as it draws the title of an open menu. Otherwise the option goes through unchanged, so mouse hover and open menus look as they do now. Using the style's own sunken look keeps the result native, so I don't paint a highlight by hand. The class now does more than default buttons, so I'm renaming it VisibleFocusStyle, along with the dynamic_cast in ShowKeyboardFocus. The header comment and the LeaveBarOnEscape comment need updating to match.

A test should press Alt alone, check that the focus is on the bar, and check that the first title's area is mostly ring-coloured ink. Then Escape should restore the previous focus, leave no ink in that area, and keep exactly one ring.